When a document is already open and a very large file is opened next, the window should keep answering the whole way through, including while the text already there is dealt with. Today only reading the new file is known to keep the event loop turning. The test should also cover a large document already open, so that a stall while it is handled gets caught.

The test ReadingALargeFileLetsTheWindowAnswer starts empty, shows the window and loads a 12-million-character book. It measures the longest wait between event-loop ticks. Because nothing is loaded before the book, it never covers the case where the large document already open has to be dealt with by slices. Elsewhere, rawText now takes a threshold, oneGoBelow, which defaults to kOneGoCopy. Below that threshold Qt's own one-go copy is used, because it takes only tens of milliseconds. The piece length has also moved into the header as kPieceLength. The unit test for slicing passes 0 so that it still goes through the sliced path.

For this test I start with a 5-million-character file written through write() and passed to start(), then load the book as before. That way the load has to deal with a large document already in the window, and the tick-gap measurement checks that this part pauses too. The assertions stay as they are: the longest wait stays bounded, the progress bar shows, and the end state matches an ordinary load. The comment should mention the document that was there before.